The signature inspection can report a signature as valid for what the signed revision never showed. A later update can add a new signature field whose value is the old signature, or a copy of its dictionary with a different /M or /Reason, and it is reported as if the signer had signed that field. When a certificate bundle holds two certificates with the same issuer and serial, the named signer may not be the one the verification used. Each signature should be judged only by the dictionary and field the signed bytes actually cover.

Today `check` confirms that the byte range's gap is this signature's /Contents by comparing values only. It decodes the hex digits from the gap and checks that `sig.getKey("/Contents").getStringValue()` equals them. A dictionary copied into a later update keeps the same /Contents bytes, so it passes this test even though its other keys are not what was signed. The field that holds the signature is not checked either, so a field added after signing that points at the old signature, or at a copy, is listed as signed. Both problems come from comparing content when the question is where the object sits and when it was added.

For the dictionary, I will also require that the /Contents string was parsed at the gap itself: `contents.getParsedOffset()` plus a header offset must equal `r[1]`, the length of the first range and so the position where the gap starts. qpdf measures offsets from the %PDF header, while byte ranges count from the start of the file. If anything comes before the header, the raw offsets would disagree, so `inspectSignatures` will work out the header offset once with `findHeaderOffset` on the first 1024 bytes and pass it into `check`. I think a value comparison alone cannot be fixed; only the position tells the real dictionary from a copy. The existing message "the gap in the byte range is not this signature's /Contents" fits this case too, so it stays.

For the field, I need to know whether it existed in the revision the signature covers. `RevisionAnalysis` gets a `hasDictionary(revisionEnd, objGen)` query. After `check`, if `info.revisionEnd > 0`, the field is indirect and that revision lacks it as a dictionary, the signature becomes invalid with `Failure::Format` and the problem "the field was added after the signature it shows". I skip the check when the field is direct, since it has no object number to look up, and when `revisionEnd` is 0, since `check` then never reached a signed revision. This query probably parses the file up to that revision, so I should make sure it reuses whatever `RevisionAnalysis` has already cached.

The signer name loop currently takes the last certificate that matches `CMS_SignerInfo_cert_cmp`. Verification presumably uses the first, so two certificates with the same issuer and serial could show a different subject from the one actually checked. Stopping at the first match (`&& !signerCert`) brings the name in line with the verification. Other parts go with this: `RevisionAnalysis` now notes changes to a signed field's appearance, and the time judgement prefers the signed signing-time attribute over the dictionary's unsigned /M.

The tests should pin each route down. A new field whose /V refers to the existing signature must report the field-added problem. A new field whose /V is a copy of the signature dictionary must fail too, and since the copy's /Contents is not at the gap, it probably fails on the gap message. Defining an object the signed revision referred to but lacked, redefining an object under a new generation, and replacing the signature's own appearance stream should each give their own problem text. A file with bytes before the header should still verify, which shows the offset is added correctly.